Firefox extensions that hold a host permission for the bridge are refused on their Origin-less GET requests, because Firefox labels those fetches "same-origin" rather than "none". The bridge should accept these requests as it accepts Chromium's, while still refusing what ordinary pages can make a browser send.

Today, once the earlier rules pass, checkBridgeCaller returns crossSite whenever Sec-Fetch-Site is present, is not "none", and the origin is not an extension origin. Chromium's extension GET carries no Origin and site "none", so it passes. Firefox marks an extension's fetch "same-origin", and it may send no Origin at all, so the isExtensionOrigin escape does not apply and the request is refused. Nothing in the headers lets me tell that it is Firefox, so I add "same-origin" as a second accepted site value, compared through asciiLower like "none". No page can produce "same-origin" toward the bridge, because that needs a document of the bridge's own origin. The bridge serves none, and navigations to it already fail the mode rule.

"same-site" and "cross-site" without an extension origin must still give crossSite. The header comment describing the rule needs rewriting to explain the two browsers. Tests should pin a Firefox GET with site same-origin, cors and empty and no Origin as 200, and a cross-site cors fetch without an origin as 403.